The metadata menu actions (tag copies, GPS removal, title and place renames, plist exports) live as a part inside the app delegate, reached as a public data member and written against the whole delegate. Every other part of the delegate is reached through an accessor and depends only on the services it uses. This one stands out, and it keeps anything that touches a metadata action tied to the full delegate. It should become its own component, reached the same way as the others and built on the narrower app services. The tag-copy and edits tests must keep working against it.

Today the tag-copy tests drive the metadata actions by reaching straight into a field on the delegate: `d->metadataMenus.ClickCopyKeywordstoCaptionAction()`, `ClickCopyPhotoGPSNameToFilenameAction()` and so on. Elsewhere the same tests already use accessors: `d->localLists()`, `d->mainWindowController()`, `d->preferences()`, `d->browsers()`. The metadata part is the one exception. It is a `MetadataMenusPart` that holds an `AppDelegate &d` and calls `d.browsers()`, `d.preferences()` and `d.jobs()` from helpers such as `runTagCopy`.

The cause is that the part was built against the delegate itself, not against the services it needs. Looking at `runTagCopy`, it only needs the selected local items, the overwrite preference, the job runner and the no-selection sheet. All of these can come from `AppServices`. So I am turning the part into a standalone `MetadataMenus` class with its own header, `metadata/MetadataMenus.h`. It holds an `AppServices &app`, and the delegate exposes it through a `metadataMenus()` accessor like its siblings. I considered a smaller step: keep the field and only swap the reference type. But that leaves the delegate's header carrying the full metadata type. It also keeps the odd asymmetry where this one part is a public member and the rest are accessors. An accessor lets the delegate forward-declare the type and own it however it likes.

The tag-copy implementation changes mechanically. Each `MetadataMenusPart::Click…` becomes `MetadataMenus::Click…` and passes `app` instead of `d`. `runTagCopy` takes `AppServices &`, and the captured owner pointer becomes an `AppServices *`. That capture needs care. The completion lambda outlives the call and calls `owner->jobs().finishJob(job)`, so the services object must live at least as long as any running job. It previously pointed at the delegate, which is probably the same lifetime, but I should confirm how the delegate owns the services. `datefeature::showNoSelectionSheet` now has to accept `AppServices`, so I need to check that an overload exists or adjust it.

Menu construction follows. The plist menu currently lists each `MetadataMenusPart` method through `AppDelegate::forward<…>`. With the type renamed and no longer a delegate member, those forwards no longer resolve. The menu builder now includes `MetadataMenus.h`, and the plist items are probably best built by the metadata component itself. The file menu gets a similar treatment through `addFileItems` on the main window controller. The builder also picks up includes for jobs and sidecar merges, which the moved code may have pulled in transitively before. Any other caller of `d.metadataMenus.` across the project needs converting, and I still need to search for them.

In the tests, every `d->metadataMenus.` becomes `d->metadataMenus()`. Each test file that calls into it, such as the tag-copy tests and the edits-add-up tests, must include `metadata/MetadataMenus.h` directly. The delegate header will likely stop bringing the full type in. Without that include, the calls would fail on an incomplete type.

The behaviour the tests pin down should not move at all, and that is the point of keeping them. These behaviours must hold:
- Keywords to caption skips photos without keywords.
- Persons-to-keywords adds no duplicates when run twice.
- The TIFF date copy sets each photo's own file dates through the `after` callback.
- Title and place renames make clashing names safe with " (2)", " (3)" suffixes.
- A photo without a place keeps its imported folder layout.
- A RAW original is never replaced even with overwrite on.
- The camera date to title falls back on the creation date.

If these pass unchanged apart from the call syntax, the component has moved without changing what the actions do.